The record reader tests reach the field readers only through a hand-written wrapper that copies what the inline field readers in record.h do, including the width clamp. That copy can drift from the real readers. The tests should exercise the field readers the program actually uses.

Right now the OPKIT_UNITS list binds record_columns_text and record_columns_int. The test file wraps them in its own field_text and field_int helpers. Those helpers pass field.first and field.width, and for the integer case they cap widths of 8 or more at 7, because the inline field readers have no code of their own to bind. So the tests check my reimplementation of the field logic, not the real one. If record.h changes the clamp or the end-of-record handling, the tests would still pass.

I will replace the two column entries in the X-macro with record_field_text and record_field_int. The tests then call units().record_field_text and units().record_field_int on an opkit::Field and can drop the local helpers. This probably requires the field readers to exist as real, bindable functions. I still need to check that each renamed entry resolves, and whether anything else still uses the column entries.

The tests should pin down these cases:
- A two-column field that stops at the record end reads "0" and returns 1.
- A field entirely beyond the end yields an empty string, 0, and an integer 0.
- Integer parsing behaves like atoi: blanks, signs, leading zeros, and trailing junk are handled that way.
- "123" in a width-2 field gives 12.